The loose date reader gets typed month names wrong whenever the name's position doesn't match the regional field order. In a day-first locale, "Dec 5" does not come out as 5 December, and "5 dec" under month-first order has the same problem. A named month should be that month in every field order. The remaining numbers should be the day and year, or the year and day where dates begin with the year. Digit-only times also need one rule for every length. Each reader, both raising and defaulting, must agree on these cases.

Right now `MatchNames` replaces a long or short month name with its number, made with `AppendDigits` on the index plus one, and replaces a weekday name with a blank. After that, the number goes through the usual field assignment as if the user had typed it. So the month name only counts as the month when it happens to sit where the order expects the month. In a day-first order like en_GB, "Dec 5" becomes "12 5" and reads as the twelfth of May. Under month-first order, "5 dec" fails the same way. The name is the one unambiguous field the user gave, and the reader throws that information away.

I won't try to guess a better place to splice the number in. Instead, `MatchNames` will blank the month name like a weekday and return the month it found, with 0 for none. A new step then rebuilds the text from the numbers that are left. One number left is the day. With two, the day comes first unless the order is `dordYMD`. A number of more than two digits can only be the year, and that overrides the order. The rebuilt string follows the order's own layout, so `AssignFields` reads it without any special casing. Three or more numbers, or none, means failure. That keeps "March", "Saturday March" and "1 2 March 2011" as invalid dates instead of guesses.

There are several edge cases to test. "2012 feb 1" in a month-first locale needs the long number taken as the year. "1/feb/0005" needs year 5 kept as written. "31 Feb 2012" must still be rejected by calendar validation. Dutch is worth its own locale because short weekday names like "ma" sit inside "maart", and long names have to win. German "Dez." and "Samstag, 5. März" test the punctuation around names. A yearless date with `ImplyHistoric` must still fall back a year when the named day lies ahead of the fixture's today. "Dec 5" and "Jun 16" should go back to 2010, and "5 Jun" should stay in 2011.

The table test must cover `TextToDate`, `TextToDateDef`, `TextToDateFmt` and `TextToDateFmtDef` with the locale's short date format, and also a forced "yyyy/mm/dd". I want a failing row to report its error message rather than abort the loop. So I'll add a small helper that returns either the date or the `EConvertError` message as a `std::variant`, which needs `<variant>`.

Digit-only times get a table of their own. One or two digits are the hour, four are hhmm and six are hhmmss. Three or five digits are refused, because the reader would have to guess where the hour ends. 24 means midnight only as 24, 24:, 24:00, 2400, 240000, 24.00.00 or 24:00:00:000. So 2430, 24:30, 240001 and "24:00 pm" are errors, as are 25, 0960 and 093060. Each row has to hold with `RaiseDateTimeErrors` on, where the reader throws, and off, where `TextToTime` gives 0 and `TextToTimeDef` gives the default. The time reader itself probably needs changes to match, and I still need to look at how it splits digit runs today.

The fuzz target should check the same rules on arbitrary input. Any digits-and-colons text must read as the hour typed, and 24 must mean nothing beyond 24:00. It should also check that a written month name reads back as that month. That calls for en_GB and Dutch records. They go at the end of the regional record list so that stored fuzz inputs keep naming the same records.